The simulated status bar backend can model menus and pop-ups, but it cannot model menu-bar status items. That leaves the tray icon's button and menu untested. Tests need to create items and inspect each item's button. They also need to click an item as a user would, open its menu, and control the bar thickness and button placement. This lets the main window's menu-bar item be checked end to end.

The detail header's State holds only menus, items, open menus and pop-ups. There is nowhere to keep a status item, its button or its position, so the public status item calls have nothing to record into. The test driver needs to list items and report each button's title, font, colour, image, send-action mask, action and whether its target is still alive. So I am adding a StatusItemRec keyed by StatusItem, with a nested ButtonRec. The target is stored as a weak_ptr. That way the driver can report the target's liveness without keeping it alive, and hasTarget separates "never set" from "expired". The frame is an optional QRectF because a test may place the button itself; otherwise the item sits at the top of the main screen. A QPointer to a QSystemTrayIcon holds the mirror in a real desktop session, so that mirror can be destroyed elsewhere without leaving a dangling pointer. A forward declaration is enough here.

Thickness, which defaults to 22.0, and a bitmapRepFails switch go into State so tests can steer them. Click handling belongs in the implementation, so I am only declaring clickStatusItem with a Click enum of Left, Right and MenuOnly. The action goes out when the mouse-up falls within sendActionOn, then the attached menu opens. MenuOnly skips the action. Hidden or unknown items should do nothing, and tests should pin down that rule, the mask check and the return value.